Every rate-generator write, including extRateWrite and extRateWriteAll, prints a report to standard output, and a caller cannot stop it. A servo loop like axis_move ends up with its own output cluttered. Callers need a way to send these reports to a stream of their choosing, or to turn them off.

Today RawRate and vornRateWriteAll write their reports with printf, so the text always goes to stdout. axis_move works around this by writing only when the voltage changes, and its comment says one reason is to keep the report short. I want one setting in the rate driver that says where reports go. I will declare it in the header as vornRateReportTo(FILE *stream), which is why this header now needs stdio.h. Passing NULL silences the reports. The other choice would be a flag on each write, but that would change the ext signatures every caller already uses.

The stream is held in an atomic because a controller may redirect the reports from a different thread than the one running its servo loop. Each write reads the stream once, so all lines from one write go to the same place. The header comment has to warn that the stream must stay open while the driver may still write to it. A test should check that reports reach the chosen stream, that NULL produces no output, and that stdout stays the default.